When the record viewer is opened a second time, it should start the way it did the first time, with no record chosen. The list taking focus when the viewer reopens should not pick a record. The band search fields should stay disabled and the count should read "0".

The viewer test already checks that the first opening puts focus on the low field and shows no prompt. A reopening is a different path. The dialog is accepted and opened again, and the list is repopulated. When the list widget then takes focus, Qt probably makes its current row a selection, which reaches the model as a chosen record. That would enable the band fields and deletion on a record the user never picked. The model-side test now expects a second Open to reset selectedRecord to -1 and leave the delete, CSV, high and low controls disabled. The dialog has to stop feeding the focus-driven current-row change into the model, or the model has to ignore it when the user made no choice. Which of the two still needs a look.

In the widget test I want to reopen the dialog and wait until the list has its single entry and the model is no longer busy. Then I activate the window, give the list focus and process events. After that, the model's selectedRecord should be -1, HighField should be disabled, and CountText should read "0".